When a program blits only a small rectangle onto the primary surface, after a full-window copy has already been sent straight to the window, nothing can go straight to the window. The program falls back to copying into the primary's memory and presenting from there. Programs that update only a changed region every frame therefore lose the fast direct path. Partial updates should reach the window directly when it still shows the last full picture, and the primary's contents should stay correct when read later.

Today PresentThrough bails out as soon as the blit's target is not the same rect as the visible area. The comment explains why. After a smaller direct copy, the window would show only that part, and everything else would come from the primary's memory, which may be stale. But when shownOnly_ is pending for the same window and area, the window already holds a whole picture. Drawing a sub-rectangle on top of it leaves the window correct. So in that case I route the mismatch to a new PresentPartThrough instead of returning false.

PresentPartThrough first checks that shownOnly_ is pending, that its window matches, and that its area equals the current area. It also requires the target to lie inside the area. It settles the source, then shifts the target by the dest-to-from offset to get the source rectangle. It builds a view of the source pixels and asks DisplayMachine::PresentDirectPart to draw it. shownOnly_ stays pending, because the primary's memory is still owed and is read back later from the window.

DisplayMachine checks that this primary is the one owed, and the presenter interface gains a default that returns false. The SDL presenter must confirm that the window surface is still the one it drew the last direct frame into, and update only that rect. The headless presenter does the same into its frame, and the frame-counting wrapper forwards the new call. Tests should pin down three things. A full direct present followed by a partial blit counts one part and reports the right last part. ReadShown then returns the merged picture. A partial blit with no prior full present still takes the ordinary route.